When a CLAP host automates the root note and a band frequency in the same block, the Anti-Key placement can overwrite the band value the host sent. The placement can also reach the host as a user edit. The host's values should be kept as sent, and the placement should read as the host's doing.

Today the CLAP instance holds the processor only as a juce::AudioProcessor. init checks only that createPluginFilter returned something. loadState does its own dynamic_cast to KestrelwaveAudioProcessor each time it runs. The processor is adding a batching scope, ScopedHostChangeBatch, so that all of a call's host events land before the follow-up work (the bands the root note moves) starts. process and flushParameters need the product's own processor type to open that scope, and they run on the audio thread, where I would rather not cast every block.

So I am adding a raw pointer, ours, to the header. It points at the same processor as KestrelwaveAudioProcessor and is set once in init with a dynamic_cast. init now fails when the cast fails, not only when the pointer is null. That also guarantees ours is non-null wherever process and flushParameters dereference it. The header needs a forward declaration of kestrelwave::KestrelwaveAudioProcessor. loadState drops its local cast and uses the member. A test should send a root-note change and a later band value in one block, then wait for the host follow-ups, and check that the band value survives as sent.